On the two screens that end a backup, the success screen and the one shown when the backup finished with errors, the closing text names a keyboard shortcut written as a modifier, a plus sign and a key (for example "Ctrl + s"). In some languages or as written, word wrapping can put the modifier at the end of one line and the "+ s" on the next. Read that way, it looks like two separate instructions. The shortcut must always stay together on one line, in the source text and in every translation, and the test suite should catch any regression.

The test file already checks that texts fit on every screen and in every language. It has a helper, overflow, that reports when a widget's content needs more room than it has. It also has screens() and addLanguageColumn() to build each screen and the locale rows, and speak() to switch language. None of this says anything about where a label breaks its lines. Text can fit inside the label and still split "Ctrl" from "+ s". That is the gap I need to close. The fix in the texts themselves, probably non-breaking spaces or similar in the source strings and translations, needs a test that pins it down.

QLabel does not expose its internal line layout, so I rebuild it. I use a QTextDocument with the label's font, zero document margin, WordWrap, and a text width equal to the label's contentsRect width. The text goes in as HTML when Qt::mightBeRichText says so, and as plain text otherwise. This matches how QLabel decides on its own. Asking for the document's size forces layout. After that I walk each block's QTextLayout and collect (start, length) pairs per line, offset by the block position, so they index into toPlainText(). The result may not match QLabel exactly in every detail. Same font, width and wrap mode is the closest I can get without poking into private classes. Rendering and scanning pixels is the other option, and it would be far more fragile.

I find the shortcut with a regular expression: a word, then optional spaces or U+00A0, a plus, optional blanks again, then a single word character followed by a word boundary. Allowing the non-breaking space is deliberate, because that is the natural way to glue the pieces together, and the test must accept it. Then I look up which line holds the match's first character and which holds its last (capturedEnd minus one). A character that falls on no line gives -1. A space sitting exactly at a break can be outside both lines' lengths, but the first and last characters of the match are word characters, so they land inside a line. The failure message quotes the match and the line it breaks after, so a translator can see the problem at once.

The rows run over both screens, completeSuccessForm and completeWithErrorsForm. Each screen gets one "as written" row with an empty locale, plus one row per locale. An empty locale skips speak(). Both screens are looked up through screens() and searched for the label named completeWithErrorsTextLabel. That object name probably serves both forms. If it does not, the QVERIFY on the label fails loudly instead of passing silently. If the hot key is missing from the text, the test fails with the plain text printed. That guards against a translation that drops or rewrites the shortcut in a form the pattern no longer recognises.

The screen has to be shown before measuring, so the label's geometry and contentsRect are real. An empty document size returns no lines and leaves plain empty, so the hot-key match fails first. That is the right result for a label that was never laid out.

This needs QTextBlock, QTextDocument and QTextLayout includes, and the two new private slots. Any string or translation that currently breaks must be changed alongside so the new rows pass.